Two deformer operators, the proximity map operator and the mix map operator, each carry their own private copy of the same "read a parameter by position" helper. Under it sits one rule: a position the custom property lacks reads as empty (false, 0) rather than running past the array. Because the copies are duplicated, the rule can drift between operators, and any further operator would need yet another copy. The maintainer wants that tolerant parameter read to live in one shared place, used by both operators, with exactly the same behaviour they have today.

Right now each operator defines a file-local `ParamAt(params, index)`. It returns an empty `CValue` when the index is negative or at least `params.GetCount()`. Otherwise it returns the item's value at `kqCurrentTime`. The proximity operator calls it in `ReadParameters` for post-process, near, far, add mode, processing mode, falloff, min and max. It also uses it in `Compute` for each connexion's enable/factor pair. The mix operator uses it for the enable flag, op mode, post-process range, and its connexion pairs. The two copies have the same body and differ only in their comments, which is the root problem: the out-of-range rule lives in two places.

I'll rely on a shared `kqParamValue` with the same signature and semantics, probably next to `kqCurrentTime` in the common header. I still need to confirm its bounds check matches exactly, negative index and index ≥ count both yielding `CValue()`, before I delete the local copies. Then every call site is a straight rename. I'm not reaching for a member helper on each operator class, or for an anonymous-namespace copy in a shared header, because either one just moves the duplication around. A single free function keeps the rule in one place. The explanation of why a missing trailing parameter reads as empty should move onto the shared definition, since it no longer sits at these call sites.

Edge cases to keep: in `Compute`, the `at + 1 >= params.GetCount()` guard stays, so a half-built pair is skipped before either value is read. In the mix operator, the pair read relies entirely on the helper returning false for a missing enable slot. A test should pin down a property with fewer parameters than the indices the operators read. Both operators should evaluate without error. Missing connexion pairs should contribute nothing, and missing scalar parameters should read as 0/false, as before. Other operators may still hold their own copies and are worth a search.